The includes in several PLV1280 device sources are out of order. The `core/devices/common` headers come after the `core/devices/plv1280` ones, which breaks the alphabetical include order used elsewhere. Reorder them so the include blocks read consistently and pass the project's include-order convention.

In this file the project-header block is otherwise sorted by path. It starts with `core/Format.h`, then lists the `core/devices/plv1280/...` headers, and then has `core/devices/common/EnumLookup.h` and `core/devices/common/LensRangeSwitch.h` tacked on before the `core/properties/...` headers. Since "common" sorts before "plv1280", those two lines probably ended up there because they were appended when the headers were moved into a common directory. The cleanest fix is to move them up to sit right after `core/Format.h`, keeping them in their own alphabetical order. I don't want to regroup or add blank-line separators, because the rest of the block is a single sorted run.

The same misordering shows up in sibling sources: one includes `EnumLookup.h`, and another includes `EnumLookup.h` and `DeviceEnums.h` with the two in reverse order. Those need the same treatment. Nothing functional changes, assuming no header depends on include order. A normal build plus whatever include-order lint the project runs is the check that matters.